The first start writes its default settings by rewriting the settings file once per value, so one launch touches the file many times. It should write all of the defaults in a single rewrite, and the startup test should check that this holds. That test also places the window at a fixed 780×600, which may not fit the small screen the tests run on or agree with the window's smallest allowed size. The stored and restored placement should then be checked against the wrong size, so the test should pick a size the window can really take.

The startup test runs Main on a fresh program folder, checks that the detached MainWindow is visible, and checks that the defaults land in the settings store. It says nothing about how many times the store file is rewritten. Probably each default goes through settings::writeValue and is flushed on its own. The settings layer is getting a write batch that holds values until the outermost batch ends, plus a counter of file rewrites, settings::storeWrites. The first start should use that batch so its defaults reach the file in one rewrite. The test should pin that down: read the counter before Main, and afterwards expect exactly one more write, with a message saying the settings file is written once. Counting the rewrites is more direct than inspecting the file, and the store's own test already covers what a batch keeps and when it shows it.

The placement part of the test sets the geometry to 50, 60, 780, 600. It then expects OknoWidth to be 780 × 15 and the next start to restore 780×600. If the window's minimum size is larger than that, or the screen is smaller, the window manager or Qt may adjust the geometry. The stored width and the restored size would then not match the numbers the test asserts. Rather than pick other fixed numbers, I take w->minimumSize() and add 10 to the height. That size is always allowed, it is small enough for the test screen, and it still differs from the minimum in at least one dimension.

The OknoWidth expectation becomes placed.width() × 15, keeping the existing factor. The restore check compares frameWidget()->size() with placed. The DataPo and BazaPlik checks on close stay as they are. The test needs the settings store header for the counter.